The bridge's connect and call timeouts (5000 ms to wait for the editor's Hello, 30000 ms for its answer) are written out as bare numbers in several places: the tool command, the MCP command, the MCP bridge and the options defaults. They can drift apart. They should come from one shared definition so every client waits the same way.

Right now RunToolCommand sets bridgeOptions.connectTimeoutMs to 5000 and callTimeoutMs to 30000 before building the BridgeClient. RunMcpCommand and RunMcpBridge repeat those same literals, and the BridgeOptions member defaults use them too. If someone tunes the wait in one spot, the command line and the MCP server quietly start behaving differently. I'll define two named constants next to BridgeOptions in the automation namespace, kBridgeConnectTimeoutMs and kBridgeCallTimeoutMs, with a short comment on what each wait covers. The struct defaults and all three call sites will then refer to them.

I could have simply dropped the explicit assignments and relied on the struct defaults. But keeping the assignments, now pointing at the named constants, makes the intent visible wherever a client is configured. It also leaves room for a caller to choose differently later. Behaviour stays the same because the values don't change. A test only needs to check that a default-constructed BridgeOptions carries the shared constants.